Scripts fed to the executor without a caller-supplied parser fail today with "DDL script parser not available." The executor, and the comparer's dependency step, should parse DDL scripts and routine bodies on their own. For that to be reliable, the built-in parser has to treat exactly the same words as keywords as the identifier code does when it decides what to quote and what counts as reserved for InterBase 8. Otherwise a name could be quoted one way and tokenised another. There should be a single keyword list that both sides agree on, with no change to what `KeywordTable()` and `ReservedWords` return now.

In this file the keyword list is a file-local constexpr array, `kKeywords`, of string_views. It feeds two places. `build` uses it for the `st_InterBase_8x` case, copying every word into the reserved-word set. `KeywordTable()` uses it to fill a function-local static vector. No other translation unit can reach the array itself. The only public view is the vector returned by `KeywordTable()`, and that is built the first time the function is called.

I am now giving `TIBSQLExec` a built-in fallback. When no `ScriptParser` is set, `LoadScript` will run `TIbExParser` instead of reporting an error. The comparer will also switch to the body parser for dependencies. The parser needs the same keyword set to tokenise, and I don't want it to keep a second copy that drifts from this one. So the table moves into its own small header, as `kKeywordTable` in `dbcKeywords.h`, and both this file and the parser include it.

I could have had the parser call `KeywordTable()`, but I prefer the header. A constexpr array in a header can be used at compile time and has no dependency on run-time initialisation. It also keeps the parser from depending on the identifier module just to get a word list. This file stays the owner of the public accessor: `KeywordTable()` still returns a static vector, now built from `kKeywordTable`. `build` still iterates the array with a range-for. For both uses to keep compiling, the new name has to stay a real array and not decay to a pointer. In the header it should probably be `inline constexpr` so every including unit shares one definition. I still need to check how the header is written.

There is an edge case in the existing list: it contains duplicates. "CURSOR", "GLOBAL", "PAGE_SIZE" and "RELEASE" each appear twice. The set built in `build` drops them silently, but the vector from `KeywordTable()` keeps them. If the moved table keeps the same entries, in the same order, both outputs stay exactly as they are today. Whether to deduplicate is a separate question. If someone does, `KeywordTable()` gets shorter, and I need to check whether any caller relies on its size or positions. For this move I want identical content, so nothing observable changes here.

The other pieces belong to the same effort. The executor gains a private `parseScript`. It wires the parser's error, log, progress and statement callbacks through to the executor. It copies back the connection details only when the script named a database, and it copies the dialect, and the character set and page size when those were set. The comparer calls `UseBodyParser` only when the extractor has neither `ParseBodies` nor `LinkObjects` already. The object container gains a `Delete` at index, which the parser probably needs. Here, the only edit besides the new include is the switch from the old array to the shared one.

Tests should pin down three things. First, `ReservedWords` for `st_InterBase_8x` returns the same set as before. Second, `KeywordTable()` returns the same sequence, including its current length and order. Third, a word taken from that table, used as an object name in a script loaded with no `ScriptParser`, is recognised as reserved by the parser and handled consistently with how the identifier code quotes it. A quick check that `LoadScript` no longer reports the "not available" error in that setup would also catch a wiring mistake.